Checking whether a finished HTTP operation's response is acceptable redoes all the work every time it is asked. A failure is remembered, but an acceptable response is checked again on every call. After the operation finishes, the verdict, acceptable or not, should be settled once and reused, because callers query it often.

Today validationError takes lock_, builds the error once and keeps it in HTTPError_. When the response passes, nothing is kept, so each later call checks the status code and content type again. That check copies the response through response() and probably copies the class's acceptable sets through acceptableStatusCodesFor and acceptableContentTypesFor. Reading the response with responseRef and checking the sets in place through lookupContains removes the copies, but the repeated check stays. So I am adding validated_, guarded by lock_, which marks HTTPError_ as final.

The catch is timing. Until the operation finishes, the response and body can still change, for example after a pause and resume. So I set the flag only after finishing, never before. A test should show that a passing verdict after finishing stays the same across repeated calls. It should also show that before finishing, the check still sees the current response.